The chime's device name for the Media Control Interface sits behind a separate constant, so a reader cannot see the full open command in one place. The name should appear directly in the command and be stated in the class's header comment.

Today MciChime::open builds its open command by joining the absolute path with "type waveaudio alias " and the constant Alias, which holds "rupeta_chime". Because of the constant, the command as MCI receives it has to be pieced together in my head, and searching for the device name finds the constant rather than the command. MCI commands are plain strings, and the clearest form is the literal text that is sent. So I drop the constant and write the alias straight into the open string. I am not adding a helper to build commands, because that would hide the text again.

With the constant gone, every other MCI string in this file (play, stop, seek, close or status, whatever exists) still needs a look. Each must spell "rupeta_chime" exactly, or it will send commands to a device that was never opened. The header comment should name the device and note that times are in milliseconds, so that the name is written down somewhere. Behaviour should not change. The existing chime tests should still open, play and stop the sound under the same alias.